Opening a tag dialog from the main window today needs a hand-kept switch for each dialog: one in OpenTagDialog that maps each tag button to its dialog and its odd argument list, and a second in EditTagAtCaret that maps tag kinds back to buttons. Each new dialog means editing both switches, and options like forcing hex colours are threaded through separately. We want every tag dialog opened the same way from a single place, for both a tag button and the tag at the caret. A kind or button without a built dialog should quietly do nothing.

Right now OpenTagDialog builds a TDialogContext, then switches on the TTagButtonAction. It calls TfImg, TfTableWizard, TfTable, TfTableRow or TfTableAttribute, each with its own Execute signature. Some take m_forceHexColor, the cell dialog takes a header flag, and the image one has hidden show and fileAsDynSource defaults. Each fills start and end strings, and the result goes to InsertTags with context.IsEdit(). EditTagAtCaret has a second switch that turns tkImage and the table kinds into button actions. The root problem is the mismatched signatures. A table-driven lookup is impossible until every dialog has the same shape.

The dialogs are being moved to one signature, static std::optional<TTagResult> Execute(QWidget*, const TDialogContext&). So the per-dialog options go into the context: ForceHexColor, Show, FileAsDynSource and HeaderCell. DialogContext should therefore set ForceHexColor from m_forceHexColor. I'll add a registry in dialogs/tagdialogs.h that looks dialogs up by button action and by tag kind, plus an InsertFromDialog helper that runs the dialog and inserts the result into the editor. For table data and table header cells, the registry entry probably sets HeaderCell before calling TfTableAttribute. That needs checking when I write it. I could have kept the switch and just swapped in the new signatures, but then two lists would still have to agree, and the kind-to-action mapping would stay duplicated.

Edge cases: For(kind) or For(action) with no dialog built has to give something InsertFromDialog treats as a no-op. Cancel has to insert nothing. Edit mode has to replace the selection exactly when EditedTag is non-empty, as before. EditTagAtCaret still checks TagKindHasDialog and selects the tag with GetTagAtCaret(true) first. Other callers also need updating, probably the file-drop path that used the show and fileAsDynSource arguments. Tests should pin down a few things. Each action and each kind should reach the right dialog. A header-cell action should give TH. ForceHexColor should reach the colour combos. An unbuilt kind should leave the editor untouched.